Building one region from many rectangles and existing regions is slow and awkward today. Callers who need the union of dozens or hundreds of dirty rectangles either merge them one at a time, which re-merges every row on every step, or write their own span bookkeeping. I want a way to collect many rectangles and regions inside a bounding area and get one normalized region back, with overlapping and touching spans joined. Anything outside the area should be clipped away. The cost should grow with the number of spans, not with repeated full merges.

A Region here stores a top row and a per-row list of spans. It already offers per-row access through RowSpans, a Trim step, and operations like Offset, plus CopyThroughRegion, which consumes it. What it lacks is a cheap way to accumulate many shapes. Each pairwise union probably rebuilds the rows, so a loop over N inputs becomes quadratic. I will add an accumulator that is fixed to a clipped area (through LimitRect) and holds one unsorted span vector per row. Add(TRect) normalizes and intersects the rectangle with the area, then pushes one span per row. Add(Region) walks only the rows that overlap the area and clips each span horizontally, dropping it if it becomes empty.

Normalization happens only once, in Take. Each row is sorted by Left, and only when it is not already sorted, since the common case of appending in order stays cheap. Then one merge pass runs in which spans that touch (Left <= the current Right) are joined, so adjacent dirty rects become one span. Take swaps the row storage straight into the Region's rows_ and sets top_, which needs friend access, and then calls Trim to drop empty top and bottom rows. After the swap it resizes rows_ so the accumulator stays usable for another batch.

Edge cases are an area with negative or zero height, which resizes to 0 so no rows exist, along with inverted rectangles, inputs fully outside the area, and Take on empty input. Tests should check the following. Overlapping, touching and out-of-order spans merge correctly. Clipping at all four edges works. Calling Take twice gives an empty second result. The result should match what repeated pairwise unions produce.